On the main menu, pressing an entry doesn't light it up right away. The glow, and its clearing when the finger lifts, only appears when the main loop gets round to its next idle frame, so taps feel laggy. The menu should still rest and draw nothing while untouched, but any touch should get the pressed look on screen at once.

Today KelzoMainMenuNew asks for no frames. Its header comment says a pressed entry's glow waits for the main loop's next idle frame, as on every resting screen. The menu base now has a frameWantedInMs hook, and the game reads it after each frame and each touch to decide when the loop should wake. The main menu inherits the default of -1, so a touch changes nothing until the idle frame comes, and the feedback lags. I don't want a fixed pace like the mode menu's 40 ms pulse, because nothing here moves by itself and the loop should rest between touches.

So I'll keep one flag. handleTouch sets it and then forwards to TiledMenu. render clears it before drawing. frameWantedInMs returns 0 while the flag is set and -1 otherwise. Every phase (down, move, up) counts, so the glow both appears and clears at once. The header comment needs rewriting to match. A test should render, see -1, then for each phase touch, see 0, render, and see -1 again. It should also pin down that render still returns 0, because the menu itself never animates.